Retrieving a quote parses the gateway's XML answer twice, once to read Project and again to build the result document. It only finds out that the result file cannot be written after it has already queried the gateway and the platform. The record-to-picture conversion is written out twice, and the standalone conversion puts the picture in place straight away instead of leaving that to the caller. I want the answer read once. I want an unwritable result file refused before any request is sent. I want one conversion path that leaves the picture ready but not yet in place. Clearer client parameter names would also help.

Today `lireProject` takes the raw bytes of the retrieval answer, builds a `DocumentResultat` just to read `Project` from its root, and throws that document away. `documentDevis` then builds a second `DocumentResultat` from the same bytes and appends the eight elements to it. The answer is small, but parsing it twice is pointless, and the "no Configurateur element" check is duplicated. I'll parse it once into a `LectureXml` in `RecupererDevis`. `lireProject` will read `Project` from it through `texte`, and `documentDevis` will take it by value, check the root, and move it into the `DocumentResultat`. The root check has to come before the move, because the reader is gone afterwards.

The picture path is the bigger problem. `convertirEnregistrement` decodes, writes the bitmap and calls `valider` at once, so the picture replaces its predecessor before any document exists. That is why `RecupererDevis` bypasses it. It calls `lireEnregistrement` itself, emplaces a `FichierRemplace`, writes the bitmap and calls `terminer`, so that `validerEnsemble` can swap both files together. The logic therefore exists twice, and the two copies already differ in how they finish. I won't keep two functions. Instead, `convertirEnregistrement` returns a `Conversion`: the elements, plus an optional `FichierRemplace` that holds the bitmap complete on disk but not yet in place. The caller decides when to validate it. `RecupererDevis` then just moves that file into its `image` slot, and the joint replacement stays as it is.

To keep one place responsible for decode-and-write, `lireEnregistrement` should stop decoding. It should only cut the Base64 out of the record's own text, without copying, and hand those bytes to `EnregistrerImage` together with the path. That reader becomes an internal detail in an anonymous namespace, along with its result struct, and `ObjetImage` leaves the header. `EnregistrerImage` probably returns nothing when the path is empty, so a caller without a path gets no picture and `Image` stays empty. I'll fill `elements.Image` only when a file actually came back. The header should promise that nothing is left on disk when the picture is unreadable. I still need to check that `EnregistrerImage` cleans up after a failed decode.

There is one edge case in the non-string `value` branch. `texteBrut` is converted with `toLatin1`, so a character outside Latin-1 turns into '?'. The strict Base64 decoding then refuses that, which is the right outcome, and a comment should say so, because the line looks lossy at first glance.

Before touching the network, I'll call `FichierRemplace::essayer` on `FichierTemp` with the result-file object name. That way a result file that cannot be written stops the action before the gateway or platform is asked anything. `client1` and `client2` become `clientPlateforme` and `clientPasserelle`, because the header comment has to explain which is which, and the names should do that on their own.

Other code has to follow. The benchmark loop now calls `convertirEnregistrement` and then `valider` on the returned image. `BM_EcritureResultat` wraps its bytes in a `LectureXml`. In the conversion tests, the elements cases should assert that no image comes back. `documentGardeLaReponse` must call `valider` before it reads the bitmap size, because the file is no longer in place on return. A new test, `sansCheminSansImage`, should pin down that a record with a picture but an empty path yields no file and an empty `Image`. The document serialisation must still keep the original answer byte for byte, including the ISO-8859-1 declaration and the accented client name.